A message raised on the UI thread should appear right away, before the calling code continues. Today callers must pick a separate "show now" entry point, and any that pick the usual path can see the message late. The usual path should handle this itself.

Right now InstallUiHooks wires showMessage to ShowMessageBox and sets runOnUiThread to post work to the target object. Alongside it sits ShowMessageNow, which calls Hooks().showMessage directly if it is set. So the caller decides between immediate and deferred display, and a UI-thread caller that goes through the usual, probably queued, path sees the box only after it returns. I want that decision made in one place based on the calling thread. Having the hooks record which thread installed them as the UI thread is simpler than asking each caller to know where it runs.

I record std::this_thread::get_id() into hooks.uiThread during InstallUiHooks and drop ShowMessageNow. The generic message path, probably in the hooks code, then needs to compare the current thread with uiThread: call showMessage directly on a match, otherwise go through runOnUiThread. Callers of ShowMessageNow still need a look and should switch to the usual path. Tests should pin that a UI-thread message is shown before the call returns, and that a worker-thread message is still sent through runOnUiThread.